The wait (hourglass) pointer during New Game and Load Game is still taken from the action manager. That manager is being narrowed to its action and undo role. The pointer should come from the GUI, which now owns it. This keeps long file-menu operations showing the busy cursor.

Right now both NewGame and LoadGame build a CWaitPointer from app->ActionMgr()->MousePointer(). The surrounding work moves the mouse pointer out of CActionMgr. CWaitPointer now takes a ScreenPointer and calls SetMousePointer with kHourglass and kDefault. The UI test fixture also stops calling SetMousePointer on the action manager and hands the pointer to CGui's windows instead. Once that happens, asking the action manager for a pointer no longer fits, and it probably won't compile.

The fix is to read the pointer from app->Gui()->MousePointer(), the same way the command-line handler does. I'm not passing the pointer in from callers, because these are menu handlers that already reach everything through GetApp(). If the GUI has no pointer, CWaitPointer still skips it when null, so headless tests stay fine. A UI test should check that the hourglass is set while a game loads and that the default pointer is restored afterwards, including on the early return when loading fails.